Drawing a long polyline, such as an oscilloscope trace of many points, costs more than it should on bitmaps that are one word of pieces wide. Each segment is checked and set up on its own, even though most of them are short steps that lie inside the bitmap. Long traces are common and are redrawn every frame, so the goal is to draw them faster. The pixels lit, the pieces marked and the final pen position must stay exactly the same as drawing the points one at a time with LineTo, including segments that jump far away or leave the bitmap.

Today PolylineTo walks the points one by one. For each segment it tests whether both ends are inside the bitmap and whether the segment is short enough. Segments that pass go to DrawShortLine, which works out the major length, the minor length and the major and minor pixel steps, lights the pixels through the reciprocal table and marks the touched pieces. Every other segment goes to the general line drawer. All of that is branchy, per-segment work. A compiler cannot spread it across several segments, so a trace of a hundred points pays the full setup cost a hundred times in sequence.

My plan is to split the work into two phases and to take the new path only for traces of at least kBatchedTrace points on single-word-row bitmaps. Shorter polylines and wider bitmaps keep the existing loop. In the first phase I take up to 64 segments at a time and compute their setup without branches, in 32-bit arrays, so the loop can be vectorised. The setup has four parts. The drawable test uses unsigned comparisons, and the short-length test uses wrapped unsigned differences (dxu + kShortLine <= 2*kShortLine), so points far apart fail instead of overflowing. The absolute values and signs come from masks, and masks also choose between the x and y axes for major and minor. A segment that is not drawable gets length 0. In the second phase I go through the batch again. Each segment of nonzero length is lit and marked. The others go to DrawLine.

To share code I split DrawShortLine into two helpers: LightShortLine, which takes the start pixel, n, twice the minor length and the two steps, and MarkShortLine. DrawShortLine then calls both, so the existing path and the batched one light pixels in exactly the same way. I considered vectorising inside DrawShortLine instead. That does not help, because a single segment gives nothing to run in parallel. The parallelism is only there across segments.

There are a few edge cases. The first segment starts at the pen, not at a point in the arrays. I hand it to PolylineTo with a count of 1, which goes through the ordinary path. A zero-length segment gets length 0 just like an undrawable one, so before calling DrawLine I check that the two ends differ. A zero-length line lights nothing anyway. A drawable segment needs n of at least 1, because kReciprocals is indexed by n. The pen has to end at the last point, as it does with LineTo. Any segment that lies outside the bitmap must keep its dx and dy zero, and the keep mask ensures that, so no garbage flows into the steps.

The randomized test that compares against a fresh bitmap drawn line by line should cover this. It should use traces long enough to cross the threshold, up to 150 points, so that some runs span more than one batch. The points should wander in small steps that sit on both sides of the short-line limit, and now and then jump to far-off or off-bitmap coordinates. The test should also keep asserting that the pen positions match.